While a recording runs, sample and elapsed times are taken from the wall clock's time of day. If that clock is set back even a few seconds (a time-sync correction, the autumn change of local time), the difference wraps around as though a whole day had passed. If it is set forward (the spring change), an hour appears from nowhere. Either jump goes into the interval and total times and can end the recording at once. Durations should come from a clock that only runs forward, so that changes to the wall clock do not disturb a running recording.

Today `SamplingThread` stores `t0` and `now` as `platform::LocalTime` from `GetLocalTime()`. `SecondsBetween` builds its result from the hour, minute and second fields only, and adds `kSecondsPerDay` whenever the result is negative, on the assumption that midnight has passed. That guess is wrong in any other case. A wall clock stepped back a little gives a negative difference, which becomes nearly 86400 seconds. A clock stepped forward adds the size of the step. Both values feed `interval` and `total`. A patch that treats a small negative value as zero would not be enough, because forward jumps would still get through. A fix based on the date would still depend on the wall clock. What is needed is a clock that only runs forward.

So I give `platform::IClock` a virtual `Seconds()` that returns whole seconds as `std::int64_t`. `SystemClock` overrides it with `std::chrono::steady_clock`. Test clocks get a default that counts from `Now()`, converting the civil date to days since 1970 with Hinnant's days_from_civil. The default suits clocks whose wall time is never set back, and because it includes the date it also carries across midnight. A test clock that does set wall time back, like `SteppedBackClock`, has to override `Seconds()` and return its base clock's seconds.

In the sampling code, `t0` and `now` become these second counts. `SecondsBetween` becomes a plain subtraction, clamped at zero so that a clock that misbehaves can never produce a negative interval. It then narrows to `int`, which is fine for recording durations. `kSecondsPerDay` is no longer needed. Every `GetLocalTime()` used for timing, at the start, in the wait loop and after a hold, switches to the new clock. A test should step the wall clock back mid-recording and check that the recording keeps going and its elapsed time does not jump.